Several document lookups are still missing from the application object. Opening an estimate's file always fails: the call is a placeholder that returns false. There is also no way to find an explanatory note's folder, and no way to work out where an outgoing letter's file should be filed. Separately, showing a found folder relies on a browser class that lives in the application layer, so that layer depends on a widget. It also always uses the same generic window with a caption passed in. The note, estimate and letter lookups should work the way the existing lookups already do. Found folders should appear in the user interface's own windows for sheet files and equipment drawings, and go to the desktop when no such window is available.

Today `OpenSmetFile` is a stub that returns false, with a comment saying it waits for the estimate lookup. Nothing can locate a note folder, and nothing names an outgoing letter's file. `OpenSheet` and `OpenEquipmentDrawing` show a found folder through a local `browseFolder`. That helper builds a `TFolderBrowser` from `app/FolderBrowser.h` and runs it with `execDialog`, passing "Листы чертежа" or "Просмотр чертежей НО" as the caption. So a widget sits in app/, and the caption is the only thing that tells the two uses apart.

I want app/ to know only what kind of window it needs and the folder to show, not the window class. I'll add an enum with two values, SheetFiles and EquipmentDrawingFiles, and a plain function pointer that takes the kind and folder and returns a `std::unique_ptr<QDialog>`. A static setter and getter on `TArchiveApplication` hold that pointer. The UI registers its maker at start: a `RegisterDocumentFileWindows` declared next to the document-file dialogs and called in `RunArchive` after the singletons exist. `browseFolder` asks the maker for a window and runs it modally. When no maker is registered, or the maker returns null, it hands the folder to `interaction().openPath`. I prefer this to moving the browser into ui/ and calling it from app/, because that would only reverse the dependency rather than remove it. A plain pointer is enough, since there is one maker per program and it captures nothing.

The note folder walk goes build folder (`Pad3` of BKEY), then project folder, notes folder, then note folder. The project step tries the key followed by "_" first and then the key alone. That step goes into a private `FindProjectEntry`, which the estimate walk also uses. It must refuse an empty key, because otherwise it would match whatever folder comes first. The inventory number is tried padded and then as written, each with the same "_"-then-bare order. A failing step shows its message, while an unexpected error ends the lookup silently, as the note PDF lookup already does.

For estimates I'll separate the database part from the file walk. `FindSmetFile` reads the row and writes the W_File mark. `LocateSmetFile` walks the folders from values passed in and returns the message instead of showing it. `FindSmetsFolder` returns the estimates folder and shows nothing, so the file-choosing dialog can reuse it. With ABCNOMER set, the match is a name ending in "(" + ABCNOMER + ").doc". Without it, the name must contain SNOMER + "." where the number is not the tail of a longer one, so estimate 5 takes "Смета 5.doc" but not "15.doc". That preceding-digit check only makes sense when the number starts with a digit. I also have to keep an empty SNOMER away from the check, since it reads the number's first character. `OpenSmetFile` then becomes the lookup plus opening the file in the desktop.

The letter target is pure computation, so it stays free of side effects. The name is "Письмо_" SHIFRPODR "-" SHIFRNOM "-" INVNUM "_" WHOM ".doc", with WHOM passed through `CleanFileName`. The folder is the build folder, then the outgoing letters folder (parameter 13), then "Документы_" + year. The year is the letter date's, or today's when the date is invalid, so that it matches how the letter lookup reads it. Without a build folder the folder field is empty rather than a half path.

The tests need to cover several cases. The note folder test should include the padded and unpadded inventory number and the "_" preference. The estimate tests should cover a match by ABCNOMER, a match by SNOMER, the "15.doc" trap, the W_File mark being set and cleared, and an estimate id that does not exist. The letter target test should include the year fallback and the empty folder. The test setup must set archive parameters 4 and 13 and clear SMETS2. With windows registered, the sheet and equipment drawing tests should check the shown window's title and directory. A separate case should show that, without a registered maker, the folder goes to the desktop.